When workbooks are read repeatedly from the same cached package snapshot, every read makes a full private copy of each part's unpacked bytes, even though the snapshot already holds them checked and in memory. This wastes memory and time on large packages. Workbooks read from a snapshot should share the snapshot's unpacked bytes rather than duplicate them, while reads from a plain file stay as they are.

Today PackageSnapshot's constructor reads each entry with zip.readString and stores the result as a plain std::string in Data::bytes. Unpacked comes first because that checks the CRC, and the deflated copy is kept only when the entry is deflated and the unpacked size matches entry.size. read() and readString() then copy out of that string, so every workbook read from the snapshot carries its own copy of every part. I want the workbook's parts to be able to hold a reference to the snapshot's bytes instead. To do that, Data::bytes becomes a shared_ptr<const std::string>. It is const so no holder can change what others see, and it is shared so the bytes outlive the snapshot if a workbook keeps them after the cache drops it. The package-source interface gets a virtual sharedBytes whose default returns null, meaning the bytes would be read from the file. The snapshot overrides it to hand out its pointer.

A plain ZipInput needs no change and keeps returning null, so callers must probably check for null and fall back to reading. read() and readString() still copy, only now through the pointer. heldBytes_ still counts the bytes once per snapshot, which stays right as the snapshot's own cost. A test should check that two reads of one snapshot give the same pointer, that a plain zip source gives null, and that readString still returns content equal to the entry.